Two flood tests each fill the hashing queue by hand: they start a batch of hashes that wait on a gate, then let them go at the end of the test. The block is copied almost line for line between the tests. Worse, if an ASSERT in between fails and the test returns early, nothing opens the gate, and the test hangs instead of reporting the failure. I want one shared way to fill the queue that always lets the held hashes go when the test ends, on any path. A test can still let them go early by hand.

Today both AttackFlood tests take the HashQueue from svc.accounts(). Each makes a std::promise and a shared_future gate, and starts 64 std::async tasks. Each task calls queue.run with a lambda that waits on the gate and returns 0. The test then spins on queue.full() with yield until every worker and waiting place is taken. At the end it calls set_value on the promise and get on every holder. The sign-up test needs the gate opened midway, so it can check that a sign-up after the flood still gets a 200. The held-busy test only opens it at the very end.

The trouble is the early return. The sign-up test uses ASSERT_EQ inside its loop of refused requests. If that fires, the function returns, and the locals are destroyed in reverse order. The holders vector goes first, and a future from std::async blocks in its destructor until its task finishes. Each task is waiting on a gate that only set_value or the promise's own destruction would open, and the promise is destroyed after the vector. So the test hangs rather than fails. The duplication matters less, but it means any fix would have to be made twice.

I'll pull this into a small test-only class, FullHashQueue. Its constructor takes the queue, starts the holders and waits for full(). Its release() opens the gate and joins the holders, and the destructor calls release(). A released_ flag makes the call idempotent, so the sign-up test can release early with full.release() and the destructor then does nothing. I could have kept the locals and only reordered them so the promise dies first. But that leans on the broken-promise path and still leaves two copies. An explicit release in a destructor says what is meant.

Member order matters here. let_go_ has to be declared before gate_, because gate_ is built from let_go_.get_future(). holders_ comes after both. The destructor calls release() in its body, before any member is destroyed, so the gate is open by the time the futures' destructors run. Each task lambda captures gate_ by copy, so it holds its own shared_future, and it takes the queue by reference. That is fine because the service is declared before the helper in both tests and outlives it. I'll delete copy construction and assignment, since a copy would release the same holders twice.

Some things stay as they are: the count of 64, the spin on full() (which would still loop forever if the queue never filled), and h.get() rethrowing whatever a holder's run threw. That last one needs a look now, because it can happen in a destructor. If run throws for a hash refused at a full queue, get() would rethrow during unwinding and end the process. The old code did the same get() calls, but only on the normal path.

No new test is needed for the helper itself. Both flood tests should pass exactly as before. That includes the check that the sign-up after release() gets a 200 and that "taken@example.com" is still refused. It would be worth forcing a failed ASSERT once by hand to see that the test now ends with a failure instead of hanging.